The diary forms test file does not match the project's formatting rules, so the formatter check flags it and any later edit picks up unrelated whitespace churn. The includes are out of alphabetical order. Several lines run past the column limit, including long QCOMPARE calls, a helper signature and a qInfo call. Two one-line method bodies are not laid out the way the style wants. Please bring the file into conformance with no behavioural change, so the tests still assert exactly the same things and future diffs stay focused on real changes.

The test file has drifted from the formatter's output. QElapsedTimer is included after QImage, not between QDir and QFile where alphabetical order puts it. A few statements go past what I take to be the column limit: the signature of addGrowth with its four QString parameters, several QCOMPARE lines in the journal, prenatal and doctor tests, and the qInfo call in heavyChildOpensQuickly, where the wrap falls awkwardly between journal and growth. The init and cleanup members of DiaryFormsTest are written as single-line bodies. The formatter probably does not allow short functions on one line, so it wants them expanded.

The cause is formatting only. None of this affects what the tests do, but running the formatter over the file would rewrite these spots, and that noise would show up in whichever unrelated edit touches the file next. I want this handled as its own pure-whitespace change.

I could reflow by hand in some personal style, but the point is to match whatever the configured formatter produces. Otherwise the check keeps failing. So I run the project's clang-format setup on this file and accept its choices. The include goes between QDir and QFile. The addGrowth parameter list breaks before the last parameter, oz, aligned under the opening parenthesis. Each overlong QCOMPARE puts its expected value on a continuation line aligned after the open paren. The qInfo call keeps the format string on the first line and moves journal and growth to the next. init and cleanup get normal braced bodies.

A few places need care. The trailing comment "// line break kept" stays attached to the wrapped QCOMPARE for the memo text, so it follows the expected value and does not become its own line. In dialogHelpFollowsTheCaption the braced Case initialiser list is column-aligned. The formatter only changes the padding after the first entry in each row, and the six cases keep their values and order. The QStringList argument in the DateSearch comparison stays wrapped in extra parentheses, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. I must not remove those parentheses while reflowing.

Nothing else in the file should change meaning. No string literal, object name, numeric topic, count or timing threshold moves, and the qInfo format text stays identical. Other files may get the same treatment in a broader formatting sweep, but that is outside this file. If the formatter config itself changes, that needs a separate look.

For verification, the test binary should build and every test in DiaryFormsTest should pass as it did before, since the assertions are unchanged. Running the formatter in check mode on the file should then report no differences. That is the real regression guard: any later hand edit that breaks the layout gets caught. No new test is warranted, because there is no behaviour to pin down beyond the existing assertions still holding.